The packaged-install test that restarts the daemon and expects an alarm to survive fails. kalendd, started with no option, does not yet keep its events by default, so the alarm is gone after a restart. The suite should stay green while still recording this known gap, and should flag it once persistence lands.

restartedDaemonKeepsTheAlarm runs the installed clock-alarm with "list" and checks that it exits 0 and that the daemon is on the bus. It then checks that the output contains "07:30" and "\"Packaged\"". The last check fails today. A daemon started with no option probably begins with an empty event set, so after the restart the alarm created earlier in the test is gone. The test describes the behaviour we want. The daemon simply doesn't provide it yet, because it has no default storage under $XDG_DATA_HOME.

I don't want to delete the assertion or skip the whole test. The exit-code and bus checks still carry weight. I mark only the final QVERIFY2 with QEXPECT_FAIL using the Continue mode. The test then reports an expected failure now and an unexpected pass once kalendd keeps its events by default. I leave a comment telling whoever sees that unexpected pass to remove the expectation. The daemon itself needs no change for this.